The runtime-file watch stops working once its runtime folder is removed. If the folder is deleted, or deleted and made again under the same name, the watch keeps listening to the old folder. Writes to the shared palette block in the new folder then go unheard. The paint frame, the swatch dialog and Lumimap let their timers rest on the strength of this watch, so another program's palette can stop arriving.

The watch should pick up the folder again when asked. It should also signal once for anything it may have missed while it was not listening.

Today the watch is set up once, on the runtime folder as it exists at creation. When that folder is removed, the kernel drops the watch. A new folder with the same name is a different directory, so nothing watches it. A resting timer then sleeps through another program's export, because only the watch would wake it. I want a call, `Follow`, that callers can make when they remake the block or check on their state. It points the watch at whatever folder now stands at the path.

I prefer this to watching the parent directory, which is probably a shared place with unrelated traffic. I also prefer it to giving up resting and polling, which is what the no-watch fallback already does and is exactly what the watch exists to avoid. While the watch was detached, writes may have landed unheard. So after a real re-attach I report exactly one change and let the caller re-read. When nothing moved, `Follow` should report nothing, so a first call right after creation gives no spurious change.

There are two edge cases. If the folder is gone and not remade, `Follow` should make it, with owner-only permissions as the folder's files get elsewhere, and watch it. If a plain file sits at the path, `Follow` must return false so the caller keeps ticking.

The unit test should pin down all of this. A first `Follow` succeeds silently. A remade folder gives exactly one extra change, and later writes there are heard. A missing folder is created and watched. A file in its place gives false. Probably the callers in the frame, the swatch dialog and Lumimap still need wiring to call `Follow`, and their tests reuse the shared tick counter.